Redrawing the editor costs too much on the UI thread. Each pass draws every visible control that meets the invalid area in full, even controls buried under an opaque image drawn above them. Controls that stay hidden, or have no rect, still widen the dirty area. A control outside the area can lose its pending mark. A change that arrives during a pass can go unshown. Redraws should do only the work that can change pixels, and no update should be dropped.

Today `DrawDirty` draws each non-hidden control whose rect meets the area, then calls `TakePendingRedraw` on every control, including those the pass never covered. Those controls lose their mark without being drawn. Because the pending flag is only read after the draw, a value stored mid-draw cannot be told apart from one the draw already showed. `CollectDirtyRect` takes the first dirty rect even when it is empty, so a later union can stretch to the origin. It also counts dirty controls that are hidden and stay hidden, which have nothing to show or erase.

I will give `IControl` two conservative virtual queries. `OpaqueRect` returns an empty rect by default, and `DrawsOnlyWithinClip` returns false. Only subclasses that know better opt in, probably through a cover finder in the graphics code. `IBitmapControl` can report its opaque inset at full-weight copy and claim a clipped blit. The line-drawing controls must say explicitly that they are not clipped. `BeginRedraw` clears the pending flag before the draw, so only later changes re-dirty the control. It also records whether the control was hidden, which lets `StaysHidden` skip controls that were hidden at the last covering pass and still are. A control that has just been hidden still gets erased. Tests should check four things: a control under an opaque bitmap is drawn only in the strips around the cover; a control outside the area keeps its mark; a change made during a draw triggers one more tick; and a control that stays hidden or has an empty rect does not widen the dirty rect.